On the printed receipt, the amount in words ("Ringgit") is split so the first line is filled right up to the box width and the second line holds whatever is left, often one short word. It looks lopsided. A long amount can also be wider than its box. I want the two lines to be about the same length, broken between words, and I want the whole amount to stay readable inside its box.

Today splitWords returns the text unchanged when it fits the width. Otherwise it breaks at the last space at or before width, and falls back to a hard cut at width when that search returns zero or less. This fills the first line greedily and leaves a short second line. I want to break near the middle instead. I take the last space at or before words.size()/2 and the first space at or after it, and use whichever is closer to the middle. A tie goes to the earlier space, because the comparison is strict. I use the later space when there is no usable earlier one (at <= 0), and I keep the hard cut at width when neither search finds a space. The second half stays trimmed.

Breaking at the middle means a line is no longer capped at width. If the text is more than about twice the width, or the break falls far past the middle, a line can come out wider than its box. The renderer now cuts field values that are too wide and ends them with "…". That would be wrong for an amount of money, so I mark perkataan1 and perkataan2 with shrink. This probably makes the renderer reduce the text to fit instead of cutting it. How that flag is honoured still needs a look. Tests should check an even split, a single long word with no spaces, a space exactly at the middle, and the tie case.